The shared pixel-checking helpers for the drawing tests carry more than they should. Any test that only wants to look at pixels also pulls in the graphics device context and drawing API, because the twips drawing canvas lives in the same header. The checks themselves come as separate exact and nearby assertions, so each test repeats one assertion per pixel. I want the helper header to hold only image inspection: a grey canvas, colour conversion, ink bounds and a compact way to check a whole table of expected pixels with clear failure messages. The drawing canvas belongs with the tests that draw.

Today the header includes the device context and the graphics API and defines a TwipsCanvas class that attaches a DeviceContext to a grey image and switches to the twips scale mode. Next to it sit three pixel helpers. Describe formats an rgb string. PixelIs returns a gtest AssertionResult for one pixel with a per-channel tolerance. PixelNear searches a square of a given radius for an exact colour. A test with many expected pixels ends up with a long run of EXPECT_TRUE calls, or it builds its own probe struct and an enum to pick between them, as the shape tests currently do.

The problem is twofold. Including the canvas makes every user of the header depend on the gfx layer, even render tests that build their own DeviceContext around an image and never need the twips canvas. The probe vocabulary is also defined locally in each test rather than once. I want one shared description of an expected pixel and one routine that checks a list of them, so tests can read as tables of rows.

So I am adding a small Probe aggregate with position, colour, a tolerance that defaults to 0 and a near flag. A Near(x, y, colour) factory covers thin lines, and ExpectProbes walks a vector of probes and raises one EXPECT_TRUE per probe. Exact and tolerant probes use radius 0. Near probes use a fixed radius of 1. I am dropping the configurable radius because nothing needs more than one pixel of slack, and a fixed rule keeps the rows short. I also considered keeping the AssertionResult helpers and looping over them in each test. That would leave the per-test enum and dispatch in place, which is the duplication I want gone. The header then needs only <vector> added, and the two gfx includes go away.

The edge cases are in the failure path. A probe may sit at the image border or outside it, so each candidate is guarded with image.valid before reading. The message reports the pixel at the probe's own coordinates in hex, masked to 0xFFFFFF to hide alpha. When that coordinate is outside the image, the message prints a 0xDEAD sentinel rather than reading out of bounds. The expected colour is masked the same way and gets a "nearby" suffix for near probes. Under tolerance, a near probe matches in the same way as an exact one, per channel, which keeps a single matches lambda. I am also tidying GreyCanvas to compute the dots-per-metre value inline. The behaviour stays the same.

Other files have to follow. The shape drawing test takes over a TwipsCanvas struct of its own, with an image() accessor that restores kMapText, detaches and ends painting. It gains the gfx includes it now needs and rewrites its cases as rows of Probe vectors. The render-page tests include the device context header themselves and switch from PixelIs calls to probe tables. Any other includer of PixelIs, PixelNear or TwipsCanvas still needs a look, or it will stop compiling.

For tests, the existing shape and render cases are the real check. They should still pass with the same coordinates, with exact probes on filled areas and Near probes on one-pixel lines. It is worth confirming once that a deliberately wrong probe fails with a readable hex message, and that a probe just outside the image reports the sentinel instead of crashing.